Group create and update requests accept a name and description of any length and any content, while the profile and user endpoints are getting checks. Oversized or malformed group text fields should be refused with a clear failure message before anything is stored.

Today createGroup and updateGroup parse the body, pull name and description through sanitizedText, and only reject an empty name. Nothing bounds the length of either field, and nothing checks the fields before sanitizing. The profile and user handlers are gaining a shared textFieldProblem check. It takes a list of field, label and limit entries, each with an optional flag. I'll use the same helper here instead of writing group-specific length checks, so all endpoints produce the same kind of message. Name gets kNameLimit with the flag set, as the profile name does. Description gets kTextLimit.

The check runs right after parseBody in both handlers and returns failureReply with the problem text. The existing empty-name check and the duplicate-name logic after it stay in place. I still need to confirm that this file includes the header declaring textFieldProblem and the limit constants, and I should look at what that flag actually enforces. Tests should cover an over-limit name and an over-limit description on both create and update, each getting a failure reply with nothing written. A body at the limit should still pass.